The overflow-watch test file does not match the layout the project's formatter now produces. Running the formatter over it rewraps several `INSTANTIATE_TEST_SUITE_P` parameter lists and a long `menuTitles` initializer, and drops a stray double blank line near the top. That churn turns up in unrelated diffs and hides real edits. The file should already be in formatter output, as other files touched alongside it are being brought into line too. Every test case, parameter value, case name and its order must stay exactly the same. This is a layout-only cleanup.

The overflow-watch tests are laid out as if for a narrower column limit than the one the formatter now applies. Several spots show it. After `revealLine` there are two blank lines before the fixture comment, and the formatter collapses them to one. The `menuTitles` list for the "Ledger Accounts" application breaks after "Format", when "Arrange" would still fit on the first line. The `RoomComingBack` and `ExpandedOverflow` instantiations each put two cases on one `::testing::Values(` line that now runs past the limit. The big `OverflowButtonClicks` instantiation wraps most `OverflowClickCase`s mid-initializer, aligned under the opening brace. That leaves short dangling tails like `false}` and `true}` on their own lines.

None of this is a behavioural problem. The cause is the formatter configuration, which the file no longer matches. The other files moving with this one show the same settings. Constructor initializer lists are joined onto one line. A short one-statement function body goes on a single line. Long conditions break at a later `||`. The test's own header is sorted ahead of other project includes. So the right fix is to run the formatter over this file and accept its output. Hand-tuning a layout of my own would just be rewritten on the next format run.

For the `OverflowButtonClicks` list, the formatter's choice is to break right after `::testing::Values(` and indent the cases one level. Each `OverflowClickCase` then gets nearly the full width. Most fit on one line: the left-click, right-click, nothing-hidden and hold-active cases. The margin case, the control-click case and the always-hidden case still wrap once, their tails aligned just after the opening brace. I keep that form rather than forcing each case onto one line. A one-line form for those three would exceed the limit, and the formatter would split them again anyway. For the two-case instantiations, the second `RoomCase` and `ExpansionCase` move onto their own line, aligned under the first. `CaseName()` stays as the last argument in every instantiation.

The edge case that matters is that only whitespace moves. Every field in every initializer has to keep its value and position. This includes the trailing optional `OverflowWatch::buttonInflation - 1` on the margin case, the `Setting` and `Press` enumerators, and the `shown`, `collapsed` and `allShown` expectations. The case-name strings feed `CaseName()` and so become part of the test names. They must come through untouched, and so must their order within each `Values` list. The eleven menu titles for the ledger app also have to stay in the same order. Nothing in the file needs a semantic edit, and no other code depends on its layout.

Other files are being reformatted with the same configuration at the same time. I don't need to change anything in them to support this file. I should still check the formatter version and config the project pins. If my local formatter disagrees with it, I would be trading one churn for another.

There is no new behaviour to test. What I need to confirm is that the suite still compiles and that the instantiated names match exactly. Examples are `States/RoomComingBack.RevealsNothing/collapsed`, the `Moments` cases and the seven `Cases/OverflowButtonClicks` entries, all with the same outcomes as before. Running the formatter a second time over the file should produce no further changes. That idempotence is the real check that the file now sits at formatter output.